On the mouse button page, the callout labels around the mouse picture have a fixed width, so longer function names such as "Clique esquerdo" are cut to "Clique…". The labels should grow to show the whole name where the picture has room.

Today LabelOf places a callout's label at a fixed size, from x2 + s to x2 + 67s on side 1 and from x1 − 67s to x1 − 3s on the other side, whatever the text is. A translated or custom function name wider than that is cut. I want the label to keep its fixed edge next to the leader line and widen only on the far side. The width it needs is the text width plus 6s of padding on each side, and it is limited by the control's edge: 0 on the left, m_rect.Width() on the right. It should never shrink below the old span, 66s on side 1 and 64s on the other side. Measuring needs the font, so LabelOf takes a FontSpec, and I add a kLabelPadding constant.

Widening only away from the line keeps the circle and the line where they are. Because labels are now measured, Relayout has to run when SetItemText changes the text. DrawControl should also recompute labels, since the font may have changed since layout. Tests should cover both sides, clamping at either edge, hit-testing on the widened rect, whether the drawn text is cut, and a short name going back to the default width.